On systems without the udev daemon, the hotplug monitor never hears of plugs and unplugs. The program then keeps its device enumeration and misses devices that come and go. A monitor that is handed out should notice every change, even where the system sends no events, so a cached enumeration stays correct.

Today hotplugMonitor() takes no arguments. On Linux it builds a UdevHotplugMonitor and returns null when that monitor is not available. The CLI keeps a CachingHidBus between hotplug events whenever a monitor exists. The comment there assumes every event is seen, and that fails when udev delivers nothing. Returning null in that case works but throws away the caching. I would rather have the monitor also rescan the interfaces periodically, and for that it needs a clock. So the declaration becomes hotplugMonitor(IClock& clock), and the comment states the new promise: where a monitor is returned, it notices every change.

The Windows stub takes an unnamed IClock& and still returns null. The Linux side delegates to makeSystemHotplugMonitor(clock). Every caller now has to pass its clock. The CLI passes *clock_. The dialog probably has to drive the scan with a timer that uses scanPeriodMs(). A simulated test with event delivery switched off should pin down that a plug and an unplug are still noticed within the scan period.